Shadows are wrong in two ways. After the mip-mapping key (F4) is pressed, distant ground falls into shadow even where nothing casts one. Separately, the first frames can sample the wrong texture for shadows, because the shadow map is not reliably on unit 1 when the shaders first ask for it. Shadows should stay correct under every filtering mode and from the very first frame.

In createShadowMap, the depth texture is created through the texture manager, bound through shadowTexture->bind(), given level-0 storage only, and set to GL_LINEAR min and mag filters. Two things break later. First, the texture is flagged as mipmapped like any other texture. When the user cycles filtering with F4, the minification filter probably comes from InputProcessor::minificationFilter with the texture's mipmapped flag, so the shadow map gets a mipmap filter. That filter reads levels holding no depths, and the lookups shadow distant ground. Setting shadowTexture->mipmapped to false before any binding keeps it at GL_LINEAR. I prefer this to special-casing the shadow map in the input code, because the flag is the texture's own statement of what it has.

Second, bind() goes through a cache, Texture::lastBoundId, that ignores the active unit. createShadowMap leaves that cache naming the map, but binds it only on unit 0. When the shaders then bind it to unit 1, the bind is skipped and unit 1 holds whatever was there before. Rather than touch the cache everywhere, I explicitly bind the map's id on GL_TEXTURE1 and restore GL_TEXTURE0. Tests should check that the cache names the map while unit 1 holds it; the fixture must clear unit 1 to keep that honest. They should also check that minification stays GL_LINEAR across modes 1 and 2.